Each process form repeats the same hand-written bookkeeping for its unit's global pointer: it claims the global in the constructor if the global is empty, and clears it in the destructor if it still points to itself. Copies like this drift apart. I want one shared behaviour that every form uses. The risk-measure form should also include the catalogue-box header itself and not rely on the header pulling it in.

Right now TfrmRiscoMedidaProcesso sets frmRiscoMedidaProcesso to this at the end of its constructor, but only when the global is still null. Its destructor clears the global only when it still points to this form. The GT, AC, BL, MS and NovoRisco forms all carry the same two blocks. I'm moving that logic into a member object that registers the global and releases it on destruction, so the destructor becomes defaulted. A base-class hook or a macro would also work. A member is simpler, though, because it ties the cleanup to the object's lifetime and doesn't touch EditorGovernanca.

The registration has to keep the old rules. The first instance wins, and a later instance must not overwrite the global. On destruction the global is cleared only if it still points to this instance. That helper probably needs checking to confirm it does both. The header now forward-declares CaixaCatalogo, so this .cpp must include CaixaCatalogo.h directly because it constructs one. A test should create two forms, check that the global points to the first, destroy the second and see the global unchanged, then destroy the first and see it null.